Drawing a folded sky goes wrong when two or more of its layers move their pictures (tcmod). Resetting those layers one after another leaves the view's matrix stack changed. Separately, the sky's layers should count as unlit even when the shader does not declare nolightmap. The folded sky should look the same as the sky drawn layer by layer, and leave the view as it found it.

Right now FoldableStageCount decides whether a stage is lit from the material itself: a stage counts as lit unless the material has kSurfaceNoLightmap, and otherwise StageLit decides. But a sky's layers never get a lightmap wherever they are drawn, whatever the shader says. DrawSky is the caller that knows this, so it should tell FoldableStageCount. I'll add an unlit parameter, false by default, and DrawSky passes true. Level faces keep the default. Because the surface-flag test goes away, I need to check that StageLit still gives the right answer for level faces marked nolightmap.

The second fault is in ResetStageUnit. For a stage with tcmods or environment mapping, it pops the matrix and then switches to GL_MODELVIEW. It assumes the mode is still GL_TEXTURE. When folded units are reset one after another, the previous reset has already set the mode back, so the next pop takes from the modelview stack. I could leave the mode alone until every unit is reset, but that ties the resets together. Setting GL_TEXTURE before each pop keeps every reset self-contained. The test should put tcmods on two sky layers, check that GL_MODELVIEW_STACK_DEPTH is 1 after the folded frame, and check that the folded colour still matches the layered one.